The synth has no voice count, MPE or tempo-sync settings that a patch can store. Today it always plays one voice with no sync. These should become host parameters that patches save and recall and that apply at once. Old patch texts must still read back unchanged.

SynthParams keeps value parameters in params and controller sub-parameters in controllers. Any id outside those ranges falls through get and changeValue: get returns 0, and changeValue returns without automating. There is nowhere to hold a whole-number setting such as the voice count or bend range. These settings do not glide, so I don't want to force them into BaseParam with its current and target. A plain array of Relaxed<double>, indexed from FIRST_SETTING_ID, is simpler. The audio thread reads it whole through a setting(id) accessor, and that accessor returns 0 for other ids, as get already does.

All writes should go through one private set_setting. It refuses NaN and otherwise rounds the value and clamps it to the setting's min and max. changeValue, setNormalValue and setDefaultPatch all call it, so they all enforce the same rule. store and load copy the settings into and out of the Patch. The JSON writer leaves out any setting at its default, so the text matches what was written before settings existed. Tests should check that round trip and that out-of-range or fractional values read back as the default.